A rule with a next-line condition has that condition searched against the next line at every position where the rule is tried. On long lines this repeats the same search many times and slows scanning. The answer should be worked out once per scan of a line, with results unchanged.

Right now `passesBeforeStart` calls `nextLineAllows(*rule.nextLine, "context_guard")` every time a rule is tried at a position. That searches the whole next line with the condition pattern each time. The next line does not change while one line is being scanned, so for a given rule the answer is always the same. On a long line of words that means repeated full searches of the next line. I'll add a per-scanner list of (rule pointer, answer) entries, `nextLineAnswers_`, next to `conditionWalks_` and `regionEndSearches_`. I'll also add a small `nextLineAllowsRule` that looks up the rule, searches on a miss and records the result.

A linear vector fits because few rules carry next-line conditions. The entries must drop with the other per-rule state in `forgetRulesOf`, so that a freed tokenizer's rule addresses are not matched later. They also have to reset between scans. I still need to check that this happens wherever the other per-scan lists are cleared. The benchmark setup should get a rule with `next_line` and pass the next line to `scan`. That way the cached path is exercised on a long line.